The load-program link (the CalorinJob and CalorinTempJob values) sits in the global app state with databases and paths, but it is really per-tree job state. Restores already clear it next to the tree's flags. It should live with the rest of the tree state, so the snapshot's room lookup, editors and tests all read one place.

Right now CfmSnapshot::fill reads a.CalorinTempJob and a.CalorinJob from AppState to pick which load-calculation job to draw rooms from. The temp job wins, and a failed open of CalorinDB stops the fill with a reason. The linking functions and ReloadAfterRestore write the same fields, and SystemEditor::linkedLoadJob reads them. ReloadAfterRestore already clears them under a guard on treeState().SuppressEvents. That shows the link belongs to the tree's lifecycle rather than to the app-wide handles. CalorinDB and CalorinPath stay on AppState because they describe the external database, not which job of it is linked.

So I move only the two job strings onto the tree state and switch every reader and writer to treeState(). Here that means including tree/TreeState.h and keeping the a reference for the database open. The precedence stays the same: temp job first, then the saved job, and the reopen-after-restore check for the saved job. Tests that seed or check these fields must switch too. They should confirm that linking an open job sets the temp job and clears the saved one, and the reverse for a saved job. A restore should leave both empty.